At start-up the ticket window has to read the whole Customers table before it can show anything, and there is no way to ask for only the first screen of tickets. The list reading is also split in two: a path that talks to SQLite directly and, if that fails, a second run of the same statement through the database wrapper. A failing statement therefore runs twice. I want the first screen to appear without scanning the full table, with pages that join up in list order. Every list read should run once, report the first error it hits, and keep non-ASCII text intact.

Right now listTickets builds the SELECT with listStatement and hands it to readListFast. That function takes the raw sqlite3 handle, prepares and steps the statement itself, and copies column bytes into the TicketList with appendUtf8Cell. If anything goes wrong, such as no handle, a failed prepare or bind, or a step ending in something other than SQLITE_DONE, listTickets clears the list and runs the same SQL again through m_db.select. That second path converts every text cell through stringValue. The point of the retry is to leave an error code and message on the database for the report, but it means a failing query runs twice. This file also has to include sqlite3.h and work around the wrapper.

The new requirement is a paged read: a limited number of tickets after a given row ID, in the list's order, plus the last row ID so the caller can ask for the next page. I don't want a third copy of the row loop, so I'll have one private readList that takes the SQL, a QVariantList of parameters and an optional lastRowId pointer. It goes through m_db.select once. listTickets then just passes the text parameter, or none. listPage uses "WHERE rowid > ? ORDER BY rowid LIMIT ?" with the eight list columns followed by rowid. The row reading relies on the column layout: the ID at field 1, the seven texts at 2 through TicketList::kColumns, and the row ID at kColumns + 1 when it was selected. That matches the 1-based idxField use already in the slow path.

I'm not keeping the raw fast path, because that is where the double run comes from. Reading through the wrapper must not cost the speed it gave, so the cells should stay as UTF-8 bytes and not round-trip through QString. That needs a RecordSet accessor returning a QByteArrayView of a column's text; I'll call it utf8Text. It also needs a RecordSet::error() so a step failing part-way is caught, checked together with m_db.error() after the loop. Both probably need adding to the wrapper, and I still need to check how select binds a qint64 and an int from a QVariantList. The ID cell still goes through appendIdText, and the reserve hints m_lastListRows and m_lastListChars are updated only on success, before squeeze.

Edge cases. An empty page leaves *lastRowId untouched, so the caller has to start from its own afterRowId and treat a short or empty page as the end. A NULL text should come through as an empty or null view and be appended with size 0, never dereferenced. Paging by rowid only matches the unsearched list's order if ID is the row ID, which the new in-memory index also assumes and checks when it builds. The reserve hint now follows whichever read came last, so a small page shrinks it for the next full read. It is only a capacity hint, but it is worth remembering.

Callers also need updating. The header comment describing the list flow has to say the window now goes through a feed that gets its first screen from paging and falls back on listTickets. The readListFast declaration goes, and readList and listPage are declared instead. The benchmark's generated data should include non-ASCII names so the UTF-8 path gets exercised.

Tests should check that concatenating pages, each starting after the previous lastRowId, gives exactly the rows and order of the unsearched listTickets. They should check that limit is respected, that lastRowId is the last row's row ID, and that an empty page leaves it unchanged. Multibyte names must come back unchanged in the cells. A statement that fails (say, a missing table) must return a failure with the wrapper's error set, and should run only once.